Suppose a WebSocket client sends texts before the server has answered the upgrade, and the connection then fails on the answer, for example because the server sends a frame with a reserved opcode. The client's way out breaks in this case. The output buffer still holds part of the upgrade request with those texts behind it, and the client does not track where the frames begin. It should finish only the text the socket had begun, drop the rest, and send its close frame with code 1002, the same as when the failure happens after the handshake.

Today OnOutputTaken returns at once while handshake_done_ is false, because the upgrade request is not a frame. While the handshake is pending, begun_frame_tail_ is never moved, and it does not describe the buffer: the buffer starts with whatever the socket has not yet taken of the request, and the texts sent before the answer sit after it. When the answer arrives and the client then fails, DropFramesNotBegun relies on begun_frame_tail_ to find where the frames start. Because it was never set up, it probably keeps or cuts the wrong bytes. The close frame could then land in the middle of a text, or texts the socket never began could still go out.

My fix is to treat the untaken rest of the request like the tail of a begun frame. In StartHandshake, right after Send, I set begun_frame_tail_ to output_buffer_size(), and I drop the handshake_done_ early return so that the frame walk in OnOutputTaken skips that tail and then counts frames as usual. This is simpler than adding a separate "request remaining" counter, and it keeps one path for both cases. I also need to update the comment on begun_frame_tail_. The fuzz output model has to learn that answering a close or a fault keeps only the frame the socket has begun, drop the later ones from its written list, and put the close frame after it. The fuzz header comment should say this too.

The test fills a 64 KiB send buffer with texts while the peer is not reading, then answers with a reserved-opcode frame and waits for close code 1002. It then checks three things: the last frame on the wire is 0x88 with payload 03 ea, every frame before it is a whole numbered text in order, and fewer texts went out than were sent.